The firmware upgrade confirmation says each device is factory reset, but it never warns that the devices then keep the factory default password. That password cannot be restored over NIMP. Users should see this before they confirm, along with which devices it affects, listed by MAC address.

Today UpgradeConfirmationDetails takes only a device count. It builds the image name, the size, the start of the SHA-256, the number of devices, and a sentence about the factory reset and the configuration being read and written back. That sentence suggests the device comes out exactly as before. The access password is the exception, because it cannot be set over NIMP. Since the user has to note these devices afterwards, the warning should name them. I'll pass the selected MACs in place of the count. The count stays visible as macs.size(), so the count-only signature goes away.

The caller, TMainForm::TB_FWUpdateClick, now collects the "Mac Address" field of each selected row. The header comment and include also need updating. The warning goes on a new line, and the MACs are joined with ", ". The MainWindow test should check the full exact text with two devices, including both MACs in row order.